PostMessage currently fails when no QCoreApplication exists, and its documentation does not say whether posted messages reach windows while a nested event loop, such as a modal dialog's, is running. Messages posted early should not be refused, and they should be delivered in nested loops too. CDialog::DoModal should also refuse to run when called off the application's thread, returning -1 as it does for its other failures.

Today PostMessage returns false when the target window is gone or when no QCoreApplication exists. Refusing posts before the application exists seems unnecessary. Messages go into one queue for all windows, so a post can wait in that queue until an event loop runs on the user-interface thread. I plan to keep that one ordered queue and make draining it depend only on some Qt event loop running on that thread, nested loops included. That covers a modal DoModal loop, which otherwise would sit on posted messages until it returns. With that, the only remaining reason for false is a missing or destroyed window. A message whose window is destroyed before it is handled is still dropped.

DoModal today returns -1 when no QCoreApplication exists or when a window exists already. Running a modal loop from some other thread is probably not supported, so I will add that case and also return -1. Both doc comments need to match the new behavior. Tests should check three things. A post made before the application exists is delivered once a loop runs. A post made during DoModal is handled inside the modal loop, in order. DoModal called from a worker thread returns -1.